The clerk's audit remarks misbehave in two situations. First, a remark must never keep the clerk waiting on another workstation. That holds while the other workstation is saving, but on a local data folder another workstation's long read can still hold the remark back when it tries to commit. Second, on the server, a remark's COMMIT can go unanswered even though the server stores it once it carries on. The next click then writes that remark a second time, and the audit trail shows a line the clerk clicked only once. Each click's remark should be written exactly once and should never add a wait of its own.

The current test opens another connection, holds a write transaction there and writes "Click Save;". It then expects the clerk's own `transaction()` to throw after the 100 ms busy timeout, with the lock-wait observer counting exactly one wait. It never commits anything of its own, and the only holder it tries is a writer. So it proves that the remark gives up early when a write lock is taken at the start. It says nothing about a remark that gets as far as COMMIT and is held there. On a data folder that can happen because a reader holds the file. That is probably how the local store locks, and it is why I skip the read case on the server, where a reader holds back no one's save.

I want the remark path to give up without waiting at every step up to and including its COMMIT, not only when the transaction opens. A remark that fails here is not lost: it is kept and goes with the next write. So never waiting costs nothing, and the clerk waits once, for the real save, whoever holds the store. I will widen the test so each holder, a save and a read, runs the same scenario. The save becomes a real one that inserts into `tbParsLastNumber` and commits, so the single wait falls on the save's own commit path. Each iteration appends "Click Save;" to the expected text. The final expectation then stays right whether or not the read case ran.

The second problem is on the server. When the remark's COMMIT exceeds the answer wait, the client gives up and the remark stays pending. The server has not refused it, though. Once its process resumes, it finishes the commit and then drops the session it can no longer answer. Resending on the next write appends the same text twice. A COMMIT that went unanswered has an unknown outcome, and the retry has to treat it that way. It should not assume the remark failed. It either learns whether the earlier remark landed before writing it again, or writes it in a form that cannot be applied twice. Simply discarding pending remarks after an unanswered commit would lose them whenever the server really did fail, so I rule that out.

The new test stops the backend exactly as it receives the remark's COMMIT. It uses a statement observer filtered to this connection and `StoppedSession` on its `pg_backend_pid`, with the answer wait set to 1000 ms. It then checks that `Update_LogFile` returns and the row still shows only "LogIn (BILLING):". After resuming the process, it waits up to 10000 ms for the pid to leave `pg_stat_activity`, so the server has really committed and ended the session. At that point the row shows "A;".

Before the next write the test calls `db::startAction()`. After an unanswered statement the session gives up at once until the clerk's next click, so without it "B;" would probably not be sent at all. The row must then read "A;B;", not "A;A;B;".

Beyond the remark writer itself, I need to check how the pending remarks are tracked across a session that has ended and been reopened. The memory of an unanswered commit has to survive the reconnect, so the check happens on the new session. The lock-wait observer must also still count the save's wait once and the remark's attempt not at all.